When bold lettering sits over textured ground such as grass, leaves or feathers, the plate left after lifting the letters shows their shapes as smeared streaks, and the words can still be read there. The hole should instead be filled with the surrounding texture running on through it, with grain comparable to its surroundings, so the plate looks clean.

Right now reconstructPlate fills each line's strokes with fillHoles, which inpaints from the rim (Navier–Stokes via the inpainted helper). The line is scaled down to strokeFillHeight, 128 pixels, when it is taller. Over flat ground that works. Over grass, though, rim inpainting drags the boundary colours inward along the stroke shapes, so the letters survive as streaks. addGrain afterwards adds fine grain but cannot restore structure. I want a stroke-specific fill that checks whether the ground around the line is grainy. I'll reuse GrainSource, with the unknown pixels dilated by grainClearance so that they are avoided. Where the ground is grainy, the fill rebuilds the luma with OpenCV's frequency-selective reconstruction, and the colour stays inpainted from the rim, since reconstructing it too risks coloured specks. Flat ground keeps the old path. If every pixel is avoided, the test for grain is skipped and the fill stays plain. strokeFillHeight moves into the fill code. Reconstruction is probably slower, so I'll fill the lines in parallel on cloned areas and then copy them back in order through the stroke mask. This is valid because no line reads another's strokes, all strokes being unknown to every line.

The new test puts two bold white lines over dune.jpg. It checks that the letters are still lifted, then measures grain under the eroded strokes as a ratio of the background's grain, and requires at least 0.5. That pins down the texture continuing where the streaks used to be.